Reading the periodic data set of a fiscal device is handled by its own hand-written loop. The loop walks every block, sends the block-read command and prints one line per entry. Other record readouts in this file probably go through a shared record-reading routine, so this one behaves and reports errors in its own way and repeats logic that lives elsewhere. The data set should be read through the same common record-reading path as the others. The output lines must stay exactly the same: index, then the two short fields, then the amount.

Today ZapisanieDanychZbioru first writes the data-set date when KasaNorda() holds. It then loops the block number from 0 while it is below BlokiZbioru and BrakBledu() holds. For each block it puts the block number into Parametry() as one byte and calls WykonanieRozkazu with kodBloku and a reply length of 1 + WpisyBloku * DlugoscWpisu. It then prints WpisyBloku lines, each numbered blok * WpisyBloku + j. That per-block send-and-print sequence is what CialoOdczytuRekordow exists for: it takes a command description, a first and last record number, and a callback that prints the lines. So I'd rather plug into it than keep a near-copy.

I'll keep the per-entry printing exactly as it is, moved into a file-local LinieBloku(blok) in an anonymous namespace. It returns BrakBledu() so the shared loop can stop after a failing block. The call passes the same command tuple, Pierwszy = 0 and Ostatni = BlokiZbioru - 1u. Ostatni is inclusive, which matches the old exclusive bound of BlokiZbioru. I still need to check that CialoOdczytuRekordow really treats Ostatni as inclusive, and that it sends the record number as a single byte parameter the way the old loop did. If it encodes the number differently, the device gets a different request. The old loop's counter was uint8_t, while the callback takes uint32_t; the value range is unaffected.

One edge: the old loop skipped all block reads if the date write had failed. I add an explicit early return on !BrakBledu() so that failure still prevents any block request. A test should compare the full line output against the previous version for a normal data set. It should also check that an error in a middle block stops the readout there, and that a failed date write sends no block commands.